Horizontal reduction in HorizontalPlan uses the general 16-bit or 32-bit lane paths for every ratio, even for modest shrinks of up to about 4 : 1 on processors with AVX2. Those common reductions should run faster on AVX2 machines, with the same output as today.

Today PrepareReduce works out firstWhole_, last_, the remainders and average_. It then always sizes gatheredLeft_ and gatheredRight_ and picks bits16 or bits32 lanes. Reduce gathers into those buffers whatever the ratio is. For small ratios that gather step is overhead that a windowed AVX2 kernel could avoid. I want a ReduceWindows member that owns this path. I'll add a fourth Lanes value, windows, and have PrepareReduce offer the n, m, firstWhole_, last_ and remainders to windows_.Prepare. If Prepare accepts, it sets lanes_ and returns before any of the gather buffers are allocated. Reduce then hands the whole row to windows_.Apply.

Keeping the check inside a separate object means the header's only new include is picture/ReduceWindows.h, and the CPU and ratio test stays in Prepare. When Prepare refuses, the existing paths stay as they are. This covers ratios above the limit, no AVX2, and probably widths too narrow for a window. A test should compare Apply's output byte for byte against the bits16/bits32 results over many n:m pairs near the 4 : 1 edge and odd widths. It should also cover maskX, which Reduce with windows does not pass on, so that still needs a look.